The C++ sources use 2-space indentation with access specifiers at a 1-space indent. This no longer matches the style the project wants. The code should use 4-space indentation throughout, with `public:` and `private:` at a 2-space indent. Lines that run past the column limit, comments included, should be wrapped. Every file in the domain, store and http code should follow the same rules so that future changes show only real edits, not whitespace noise. Nothing about behaviour may change: the outbox must still write and name mail files exactly as it does now.

The outbox file is typical of the codebase. Function bodies are indented by two spaces and nested blocks by two more. Continuation lines, such as the `duration_cast` chain in `send` and the chained `out <<` header writes, are aligned against that narrow indent. The opening comment, which explains that file names come from the time and a counter and never from the recipient, sits on one line that runs past the limit the rest of the code keeps to. Class headers elsewhere put `public:` and `private:` one column in, with members at two.

I want the whole tree in one consistent style. Bodies go to four spaces per level, access specifiers to two, and the column limit is probably 100. I'll let the formatter do this in one pass rather than re-indent by hand. Hand edits would drift between files, and a single mechanical pass is easy to check: only whitespace and line breaks move. That is why the sibling files are reformatted alongside this one: the clock, the user view, the secrets helpers, the CORS handler and the error and seed-loader headers. Reformatting just this file would leave the mix that makes diffs noisy.

The spots that need a careful look are where wrapping happens, not just re-indenting. The header comment gets split, leaving "path." alone on a second line. That reads a little oddly but keeps the sentence intact. In the CORS `refuse` helper, the long JSON error string moves onto its own line, and the string literal itself must stay byte-for-byte the same. Continuation alignment in `send` shifts along with the new indent. I need to confirm the `snprintf` call with its `"%lld-%06lu.eml"` format still fits on one line after gaining two columns. Inside `send`, the nested block that scopes the `ofstream` must keep its braces, so the stream is flushed and closed before `fs::rename` moves the `.part` file into place.

Behaviour should not change at all. The existing tests should pass untouched, and any difference there would point to a token accidentally altered. Beyond that, a format check in the build would pin the style down, so later code does not slide back to two spaces.